When upstream hands the holdtank filter a read-only allocator on its input, and that allocator is the output pin's own, the filter does not notice. It should then send every sample downstream as a copy and never write into buffers the upstream has marked read-only.

CCoHoldtank overrides GetAllocatorRequirements, but NotifyAllocator goes to the base class unchanged. The input pin can hand out the output's own allocator, and upstream can take it while declaring the connection read-only. The base class records the allocator, but the filter does not change how it passes samples on. It may then treat those shared buffers as writable or forward them as its own, though upstream has promised not to have them altered. I am adding an override that rejects a null allocator with E_INVALIDARG and then defers to Base::NotifyAllocator. Only if that succeeds, bReadOnly is set and the output pin exists and is connected does it call SetCopyMode(true), so each sample goes out as a copy. Keeping the base call first means the base's bookkeeping and its error codes still apply.

The header declaration has to be added as well. I still need to look at what happens when the output connects after the input has already been notified read-only, because the IsConnected check skips that case. I also need to check whether copy mode is ever turned back off on reconnect. Tests should cover three things: a null allocator returns E_INVALIDARG; a read-only notification with a connected output turns on copy mode; and a read-write notification leaves copy mode as it was.